When DWG records are mapped to INSERT, MINSERT and VIEWPORT entities, each scalar property is copied by a separate hand-written line, such as position, rotation, spacing, center, width, height, view parameters, twist and status flags. This duplicates the field knowledge that the entity descriptions already hold, so the DWG reader can drift from every other consumer of those descriptions. These simple fields should be filled from the shared entity description, and the mapped results should stay the same as today.

Today the Mapper fills an insert by reading `r.p3("insertion")`, `r.d("rotation")`, and for minserts `columnSpacing` and `rowSpacing`. A viewport gets about nine explicit reads, which include the `twist` to `twistAngle` rename, the `statusFlags` to `flags` rename, and a default view direction of (0,0,1). Every one of these is a one-to-one copy that duplicates what `dbDescribedEntity(DbEntityType::Insert/Viewport)` probably already lists. I plan to loop over `d.fields` and call `applyDwgField(r, f, entity)` for each one. I'll cache the description in a function-local static so the lookup runs only once. I keep `scale` hand-written because it has two input shapes, a `scale` point or separate sx/sy/sz with a default of 1.0. The same goes for the block lookup, the integer `columns` and `rows` with their default of 1, `clipBoundaryHandle`, and the frozen-layer resolution, because all of these need context or defaults that a generic field applier likely can't express.

The risks sit in the descriptions. Each field needs the DWG key the reader uses, for example `insertion`, `twist` and `statusFlags`, and not only the Db member name. The viewDirection default of (0,0,1) must survive, and the description must not also claim scale, columns or rows, or it will overwrite my special handling. I still need to check this. Minsert spacing used to be read only for `Kind::Minsert`, and now it gets applied to plain inserts if the key exists. That should be harmless, since plain inserts default to zero. Tests should check insert position and rotation, minsert spacing, and every viewport field, with the viewDirection default case included, against known values.